The statement-loading hot paths of the native module still do avoidable per-call work. It allocates a fresh "keys" string on every list call, and looking up a statement id costs a containment check plus a separate item fetch. Tag dispatch and argument checks are also slower than needed. I want these paths faster, with the same results and error messages.

The header holds the interned names and the imported originals. Today list_statement builds a new "keys" str on every call. statement() calls PySequence_Contains and then PyObject_GetItem on id_2_element_map, so it hashes the id twice. The comma_set_source name looks unused now, so I am replacing it with interned names: keys, isinstance, list, the "isinstance(" / ",list)" fragments and the list-copy fragments. I am also exporting element_type, set in populate from et.Element, so that elements can probably have their children read by index instead of through an iterator.

For a dict that is exactly a dict, a single PyDict_GetItemWithError covers the lookup. It must still raise "Missing id" when the id is absent, and it must pass through errors raised by hashing. Any other mapping keeps the contains-then-get path. Tests should cover the list of ids, a missing id in both kinds of map, and an unhashable id.